With charts that hold many objects, play frames and loading both do more work than they need to. The per-frame scan of objects near the screen should stay as cheap as possible and draw exactly what it draws today.

Today RunFrame starts at the scan cursor's index, clamped to 0, and on every pass asks the chart for `Count()` and fetches each object through `chart[i]`. The early exits already keep the scan to the objects near the screen. Even so, each visited object costs two calls into the chart. Those calls probably go through the timeline each time. Alongside this, the time table is being built in one pass over the tempo map with a segment hint, so the per-frame loop is the other place worth tightening.

I'll take `chart.Objects()` as a `std::span` once before the loop and index it directly. I keep `i` as `int32_t` because the cursor works in that type, so I cast the span's size and the index where they meet. The span must stay valid for the whole loop, so I still need to check that nothing in the loop body can reload or change the chart. A test should pin down that the same objects are visited and drawn as before, including when the cursor index is negative or already past the end.